The script time-out measures wall-clock time, so on a busy machine a callback can be stopped before it has done a full budget's worth of work, because time the thread spends waiting for a processor is counted against the script. The budget should count the processor time the script's thread actually uses. A callback that blocks or sleeps inside a library call must still end eventually, by a generous limit on elapsed time that excludes the wait for a processor. Tests need a way to fake each clock separately.

Today every limit reads one clock, `now()`, which is the steady clock unless a test installs a replacement through `set_timeout_clock`. `arm_timeout` records `budgetStart`. `budget_spent`, the count hook, the large-block check and the allocator check all compare `now() - c.budgetStart` with `c.budget`. The per-stretch limit compares elapsed milliseconds with `kStretchTimeoutMs`. When the scheduler takes the thread off its processor, that time is counted as the script's. The existing end-to-end test avoids this only by installing a thread-CPU clock, so the real configuration is never exercised.

The fix is to count the budget in the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`). Processor time alone is not enough, because a callback that sleeps in a blocking call uses almost none and would never time out. So I add a backstop of `kBackstopFactor` times the budget. It is measured as elapsed time minus the thread's wait for a processor, and I read that wait from the second field of `/proc/thread-self/schedstat`. I keep the file open per thread in a `thread_local` and re-read it with `pread`. If the file cannot be opened or parsed, the wait reads as zero, so the backstop becomes plain elapsed time. That is the documented fallback.

Reading the thread's clocks costs a system call, and the count hook runs often. Neither processor time nor the backstop's counted time can grow faster than elapsed time. So I cache `budgetCheckAt` and `backstopCheckAt`, the earliest elapsed readings at which each limit could be spent, and read the costly clocks only once elapsed time passes them. After each real reading I move the next check forward by however much of the limit remains. The budget check time is the minimum of that and the backstop check time. A simpler approach would be to switch `now()` to CPU time everywhere. That would lose the backstop and pay a syscall on every check, so I reject it.

Stretches get the same treatment. A stretch starts in the count hook or in `check_timeout_in_native`, and reading the processor clock there every time would be expensive. I re-read it only if the last reading is at least `kProcessorReadingInterval` old. Otherwise I estimate the stretch's processor start as the last reading plus all elapsed time since. That estimate can only overstate the start, so a stretch is never stopped early. It may run up to that interval late if the thread waited just before it. `stretch_too_long` first checks elapsed time, and only then reads the processor clock. In `arm_timeout` the order of readings matters. I read the wait first, then elapsed time, then processor time, so that a preemption between the readings never counts toward a limit.

`StateControl` needs new fields: `backstop`, `startedAt`, `processorAtStart`, `processorWaitAtStart`, the two check times, the last processor reading with its elapsed timestamp, and `stretchProcessorStart`. `budgetStart` goes away. The old `budget_spent(const StateControl&)` becomes a mutating overload pair. `set_timeout_clocks` lets tests install all three clocks. `set_timeout_clock` is kept for the existing fake-clock tests: its one clock serves as both processor and elapsed time, with a constant zero wait, which models a thread that never waits. The header comment must explain all of this, and any other callers of the removed field still need a look.

The tests should check several things. Runaway frames on the real clocks must end only after using the full budget of processor time, or after the backstop's elapsed time. A thread given a small share of a processor, driven with fake clocks, must still receive its whole budget. A callback that blocks in a call must end by the backstop. The existing fake-clock tests must keep passing unchanged through `set_timeout_clock`.